When an MCNP lattice's element (0,0,0) is written as a region that is not centred on the origin, the loader still places each element's universe about the element's centre and only logs a warning. MCNP places it elsewhere: the universe of element (i,j,k) sits at the lattice frame's origin moved by (i,j,k) pitches. Such decks therefore load with rods, cuts and layers in the wrong places. Loaded geometry should match MCNP for rectangular and layered hexagonal lattices. Direct tracking, the spatial index and flattening must all agree on it.

Today the lattice lookup returns each element's centre as the origin of the universe it holds. For a rectangular lattice that centre comes from `element_centre` with the pitch and lower-left corner, and the hexagonal path works the same way. That is correct only when the region written for element (0,0,0) is centred on the origin. When it is not, the pipeline's `lattice_geometry` step notices and logs "lattice element (0,0,0) is centred at … not 0; its universes are placed about element centres". The result still differs from what MCNP computes. MCNP never moves the universe into the element. Element (i,j,k) shows the universe at the frame origin shifted by whole pitches, wherever the element's bounds fall.

I want the cell to carry that difference explicitly. I'll add a per-cell `lat_universe_offset[3]`, meaning where the universe's origin sits relative to the element centre. It defaults to 0, so lattices built through the API keep their current behaviour. The lookups add it to the centre they report, and the element-centre helper gets a companion that returns the universe origin. I prefer this to shifting `lat_lower_left`, because that would move the elements themselves and break point-to-element indexing. The elements are already in the right place; only what they hold is offset. The offset has to come from the deck, so the converter computes it from the bounding box of the element-(0,0,0) region. For a bounded axis, the centre of the box is c, and MCNP wants the origin at 0 for index 0, so the offset is -c. Along an unbounded axis it stays 0.

Hexagonal lattices need care. In x and y the hex elements are already laid out about the origin, so the offset there is 0. I'll keep a warning for a hex element (0,0) whose box is off-centre in x or y, reworded to say elements are placed about the origin. Along z a single layer at z = 0 gives 0, but a layered hex lattice whose layer 0 spans 0 to 4 must put layer k's universe at z = 4k. That means an offset of -2 in z.

Other consumers must follow. The writer should compare a cell's offset against what a reader would derive from the written region. Where they differ it should warn that the deck moves the universes, since MCNP has no way to express another offset. The cell info struct exposes the offset. A checked setter refuses NULL and non-finite values, leaves the old offset intact on refusal, and invalidates query caches. The spatial index and flattening probably go through the same lookup, but I'll confirm they pick up the shifted origin and don't recompute centres on their own.

The tests should pin down the geometry itself, not just the offset value. For the rectangular case, element (0,0,0) is the box 0 < x < 2, 0 < y < 2, 0 < z < 3, filled with a rod of radius 0.5 on the z axis and cut at z = 1. The rods must stand at the elements' lower-left corners, and the cuts must sit at z = 1 and z = 4. Centre-based placement would put them at the centres and at 1.5 and 4.5 instead. I'll assert that the stored offset is (-1, -1, -1.5). I'll also probe the same points after `vexo_spatial_index_build` and after `vexo_flatten_in_place` to check that both agree.

For the hex case, a two-layer lattice with a cut at z = 1 should give material 1 at z = 0.5 and 4.5, and material 2 at z = 2.5 and 5.5. In the unit tests, the setter should shift the origin returned by `lattice_hex_lookup` by exactly the offset. It should also reject NaN with INVALID_ARG and NULL with NULL_ARG.